When a conjugation table is typed with mistakes, the correction page only shows the expected forms with the wrong parts in light red, under "Maintenant / Écrivez-le correctement !". Then the whole tense must be typed again from an empty grid. Learners never see what they typed next to the right form, and they are not told why it is wrong.

The correction page should list every row as typed. Each wrong row should sit beside its right form, with the part to learn highlighted and a short reason below it. Only the wrong rows should be asked again. This must stay readable even for the widest tables.

Today the fault path works like this. `cekimyazex` takes the verb, a plain `cekimtablo`, two position numbers and a `hatalar` array. That array holds one entry per row, with a fault count in slot 8. The correction page keeps the title bars, drops the gloss line and the accent palette, and prints "Maintenant" and "Écrivez-le correctement !" in the message box. It writes the expected forms into the grid, colouring each wrong row from its first wrong letter onward in colour 12. After that the grid is cleared and the learner retypes the whole tense. Rows also end by themselves once they reach the widest row's width, which is why the test helpers pass `enuzunsatir(t)` to `satiryaz`.

This teaches little. The learner never sees their own answer next to the right one, and gets no hint at why it is wrong. Retyping six correct rows only to fix two is busywork. What I want is a page that shows, row by row, what was typed. Each wrong row gets an arrow and the accepted form, and the part to learn stands out in colour 10: "es" in "tu parles". Under it goes a reason line in colour 14, such as "Bu zaman ve kisinin eki: -es" for a wrong ending or "Zamire dikkat: nous" for a wrong pronoun. A row wrong from its first letter stays entirely in 12. An empty answer shows as "-".

To give reasons, the page needs more than the expected table. It needs the accepted forms, which is why it takes a `kabultablo`, and the outcome of checking each row, which is why it takes a `denetim` from `denetle`. I'd rather compute the diagnosis once in the engine and hand it to the display than have the page diff strings and guess at reasons. So the call becomes `cekimyazex(baslik, kabultablo, denetim)`, and the old `hatalar` array disappears from the grid code as well: `bos` only clears the answers now.

Layout is the risky part. The arrow column has to sit after the widest accepted form plus one blank, so every arrow lines up. The subjonctif passé of a pronominal verb like "se ressouvenir" has forms of 33 letters (`kabulgenisligi`). The typed text starts at column 4 and takes 34 columns, then "-> " and the right form follow. That has to fit within 80 columns. Because the rows now take the whole correction page, the gloss row ("konusmak") has to go too. An empty table with no faults must show no arrow at all and report "0 faute".

For the retry, I keep the right rows on screen and put the cursor on the first wrong row. Enter moves to the next wrong row, and Enter on the last one triggers the check. Auto-ending a row at full width would clash with this. It's also odd for people who type and then press Enter. So a full row now refuses further keys, and only Enter ends a row. The test helpers `yaz` and `cevapla` therefore drop the width argument, and `satiryaz` probably always presses Enter now. The grid tests change to match.

The tests should pin down several things. The exact "typed -> right" text on rows 10 and 16. The colours of the learned tail and of the reason line. The absence of the gloss on the correction page. The retry page keeping "je parle" with a blank row 10 and the cursor on row 10. Esc still leaving from the correction page, which now opens on "-             -> je". And the widest-table case, checked row by row for alignment and a non-empty reason. The old assertions on the "Maintenant" box and the empty-grid retry go away.